The simulator sources put the opening brace of functions, constructors, destructors, classes and structs on the same line as the signature. The rest of the project's style, and the formatter configuration it is moving to, want that brace on its own line. The result is mixed styles, and running the formatter produces noisy whitespace-only churn in unrelated reviews. The wanted outcome is to bring these files into line with the formatter's output, purely as a layout pass, with no change in behaviour.

Right now the pseudo-terminal implementation opens every function body on the signature line. That covers the anonymous-namespace helpers fail, makeRaw and closeFd, the PseudoTerminal constructor and destructor, hangUp, createLink and removeLink. The class header, the Qt-based PtyPair test helper and the Emulator sources use the same style, down to the Pending struct and the member-initialiser constructor of Emulator. The formatter breaks before the brace of function and record definitions. So whenever anyone runs it, these files come back rewritten and real edits get buried in whitespace.

I could tweak the formatter config to accept attached braces instead. The direction here, though, is to match the formatter's current output, so I reformat the files rather than loosen the rule. Braces on control statements such as if blocks stay attached, because the formatter leaves those alone. One odd side effect is in createLink. The braced value-initialiser "struct stat existing {}" gets split across two lines, with the empty braces on a line of their own. It looks strange, but it is still a value-initialised local and still means the same thing, so I leave it as the formatter writes it. Hand-editing it back would only be undone on the next format run.

Nothing here changes logic, signatures or headers beyond whitespace, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.